The termination test checks that SIGTERM or SIGINT ends the configurator without asking anything only when the communication settings are open, either with an unsaved edit or with the Cancel question on top. The read requests screen is not covered. There a user can edit a cell and leave without saving. We want a test showing that a signal then ends the program without any question and leaves the project's request table on disk exactly as it was. It should run for both device types, because the screen lays out its columns differently for each.

Today aSignalEndsTheProgramWithoutAsking is data-driven by a scenario and a signal number. It sets up a program folder whose last project is Plant1 and starts the driver. After the signal it checks that Velstrom.xml holds the saved IP address and that no ParGen.xml was written. Only two scenarios exist, "edits" and "question", and both run through the communication settings dialog. The driver is getting a "table" scenario. It opens the read requests screen with Btn_COB_Request, puts the current cell in the ACG_Modbus grid at column 13 of the first row, types "typed", presses Return so the edit reaches the model, and then reports ready. The test needs rows that use it.

The request screen depends on a project's device type. Jumper hides columns 1, 3, 5, 10, 11 and 12, while dip-switch shows them, so I want each signal run once per device type. I will add a third column, device_type, as a QByteArray. The existing rows leave it empty, which means "set up nothing extra", so they keep their current setup and checks. The four new rows use "0" and "1" with both SIGTERM and SIGINT. When device_type is set, the test writes PROJECTS/Plant1/ParGen.xml with that Device_Type. It also writes var.xml with one enabled row, so the grid loads real content and the typed cell is an actual change from what is on disk.

Writing ParGen.xml ourselves means the old assertion that it must not exist cannot hold for these rows. So I will branch. With no device type, the old check stays. With a device type, the test compares var.xml byte for byte with the seeded table. That is the real claim: the edit was accepted into the screen but never saved, so a signal must not write it out, either silently or through a save prompt that nobody answers. The Velstrom.xml IP check stays outside the branch, so the new rows must meet it too.

Keeping the table as a named constant lets the write and the comparison share one source, so they cannot drift apart. I chose column 13 for the edit; it is not among the columns listed as hidden for either type, which should keep it editable in both layouts. That needs a look against the screen, along with whether typing into it really makes an edit. If the cell rejected the text, the byte comparison would pass trivially. Whether the Return key lands on the editor, so the value is committed rather than left half-typed, also depends on the driver's focus handling.

What the test should pin down is this. For each device type and each signal, the process ends on its own with no question left waiting, the settings file still gets its address, and var.xml is unchanged. The exit-code and timeout checks earlier in the test probably cover "without asking" for these rows as they do for the others, but that needs a look.